The firmware-upgrade fuzz target and the scene-file fuzz target each carry their own copy of the same setup. Each has a static struct holding a HID recorder and a WriteWorker, plus an init routine that quiets logging, creates the worker and attaches the recorder. The two copies can drift apart, and every new worker fuzz target would copy them again. The setup should live in one shared place.

Today this fuzzer defines a local Harness struct with a FuzzHidRecorder and a raw WriteWorker pointer. A harness() accessor returns a heap-allocated static that is never freed. LLVMFuzzerInitialize calls quiet_log(), creates the WriteWorker and calls hid.attach(). The scene-file fuzzer repeats this nearly line for line. I am moving the struct and that init sequence into a shared FuzzWorkerHarness with a static instance(). Initialize then just touches instance(), and TestOneInput uses it to reach worker. I keep the leaked-static pattern rather than a function-local object so destruction order at exit does not matter. Because the first instance() call does the setup, it no longer matters whether Initialize runs first.

The new header has to keep the same member names, since the fuzz bodies still use h.worker and its fields. It also has to perform quiet_log() and attach() in the same order as before, and it must create exactly one worker per process. Beyond that, the body here only swaps the include and the accessor. The scene fuzzer's helpers get the same swap. Existing corpora should run unchanged, and the block-frame checks should still hold.